The quick pass over a list skips entries by testing one thing that every match needs, but it often barely filters. When a pattern has no literal pair, the key used is whichever required byte has the lowest code, which is often a space or a common letter that nearly every text holds. Patterns built from a choice of alternatives get no useful key. I want the quick pass to reject far more non-matching entries for these patterns, and every entry that can match must still pass.

Today PrefilterKey returns one uint16_t. If there is no program it returns kNoKey. Otherwise it returns the first of needs_pairs, else kPairBits plus the lowest-numbered byte set in needs_each, else kNoKey. Two things weaken it. Picking the byte by code order has nothing to do with how rare the byte is. And needs_any, the alternatives of which one must be present, is never used, because a single key cannot express "one of these".

So I am changing the function to PrefilterKeys, which returns a vector meaning "the text holds at least one of these". For that, TextBytes needs a triple key range: kByteKeys replaces kPairBits as the byte offset, kTripleKeys follows 256 past it, and Holds tests triples. I order the choices by strength. First comes a short choice, at most eight alternatives from needs_any.front(), mapped to kTripleKeys plus each alternative's first, then sorted and deduplicated because alternatives may share a bit. Then the first needed pair. Then the rarest needed byte, ranked by a fixed table of common bytes, where any byte missing from the table counts as rarer than all listed ones. On a rank tie the lower code wins, because the comparison is strict. Last comes a long choice with no size limit. An empty vector replaces kNoKey and means every text may match. A short choice goes before a pair because a few triples are probably more selective than one pair. A long choice goes last because many keys make it easy for some key to be held.

Every caller of PrefilterKey probably needs updating to the any-of rule, including treating an empty result as "no filtering". Tests should pin down that a short choice yields its deduplicated triple keys, that a choice longer than eight falls back to the pair, that a rare byte is picked over a space or 'e', that an unlisted byte counts as rarest, that there are no false rejections, and that a program with nothing required returns an empty vector.